When a character is destroyed, its controller object is left behind in the object manager. This applies to monsters, players and plain characters. Every kind of character should take its own controller with it when it goes. A controller that has been taken out and is now carried by something else must not be destroyed.

The bones spawned on death should be carried without their brain and get that brain back when they are released.

Right now the Character destructor destroys sound and absorption-effect objects through a local destroy helper. It never touches mControllerId, so the mind object outlives its body. The fix is to call that helper on mControllerId as well. The helper already skips id 0 and ids with no object behind them.

The one risk is the brain-transplant path. When a monster is lobotomized, its controller id points at a stub and not the real brain. That means destroying whatever the id names kills the stub, while the carried brain stays held by the death handler. That is the behaviour I want. Character::Lobotomize and Character::BrainTransplant only forwarded to Monster, and BrainTransplant otherwise quietly set mControllerId. I'm removing them. SpawnMyBonesDeathHandler then creates a Monster and calls the Monster versions directly, passing a ControllerMonster pointer.

Tests should cover four cases: a monster, a controlling player, another player, and a bare character with a ControllerCombat. In each case the controller must be gone once the body is destroyed. A further check is that after a transplant the stub is gone and the bones get a new controller parented to them.